An installed application folder or AppImage can be, or contain, a folder that must never be thrown away. A dotfile manager may point ~/.ssh or ~/.gnupg into a bundle, or the desktop's music folder may lie inside one. Today the installed-apps list offers such a bundle as removable. When the user moves it, a running copy is quit first, and only then does the Trash refuse the move, so the program is ended for nothing. Such an entry should be listed as protected, and its move should be refused, with the usual "holds a protected folder" message, before anything is quit.

Right now `scan()` marks an entry protected only for system reasons. For a bundle that means `isProtectedPath`, `isSystemIdentifier`, or being our own bundle. For an AppImage it means only being our own file. In `moveToTrash` each path passes the as-listed refusal and the mount check, and after that a running application is quit. Whether the bundle holds a protected place is only judged later, by the checked Trash move. That move refuses it with "其中有受保护的文件夹，不能移入回收站：", but by then the user's program is already gone. The cross-road test records this gap as `Shown::notJudged` for the installed-apps road.

The fix belongs to both sides. The scan should show these entries protected, and the move should refuse them early. For the judgement I want to reuse `ProtectedPaths::holdsProtected` against a `ProtectedPaths::Resolved` set, rather than invent a separate rule, so this road agrees with the others. Resolving the places is not free, so I resolve them once per scan and once per batch and not per entry. A path can be protected as written or through where it really lies. ~/Applications may itself be a link to ~/apps, in which case ~/.ssh points into ~/apps/Tool.app/... and the written path alone misses it. So I also test the real parent folder, put into home form, joined with the entry's name. In the scan the parent is the root, so its real form is computed once per root. In the move I take everything left of the last slash, resolve it, and put it into home form. If there is no slash to cut at, or the real path cannot be resolved, the parent is empty and only the written form is checked.

In the move, the new refusal goes right after the as-listed refusal and before the mount check and any quitting. It needs its own error case, `holdsProtected`, so the text matches what the Trash move would have said. That means extending the enum, the factory function and `describe`.

In the scan, I fold holding into `isProtected`. I also record a separate `holdsProtectedPlace` flag, set only when the entry is not already protected as a system bundle or as our own bundle or AppImage. With that flag the UI and the cross-road test can tell "protected place" apart from "system app". I'll rename the local `prot` to `system`, so the flag's condition reads plainly. The header comments for `scan()` and `moveToTrash` need to describe both behaviours.

There are edge cases. A relative link that makes the bundle itself the real place of ~/.gnupg means the bundle lies inside a protected place. The earlier allowed-root check should refuse that first, with "路径不在可删除的应用目录内：", and the test should confirm that ordering rather than expect my new message. An AppImage is a file, but the same holding check applies to it by path. A sibling bundle without any kept folder must stay movable, so the check must not spread to the whole root.

The test should cover four setups. First, a link into a folder deep inside the bundle. Second, a relative link to the bundle itself. Third, a link through a linked Applications folder to the bundle's real location. Fourth, XDG_MUSIC_DIR set inside the bundle. In each case the scan should list the bundle protected with the flag, and the move should return the expected refusal line. The running process must still be alive and the secret key file still present afterwards. In the cross-road test, the installed-apps row becomes `Shown::protectedPlace` through a real `shownBy` branch. Its sibling must be a bundle name such as Other.app, since this road lists only bundles.